Source collection follows folder links. When several links lead to the same folder, the number of paths to it can grow exponentially, and nothing checks that such a layout is handled. Each folder should be read once, under the first of its paths in byte order, with no messages. Otherwise collection could run for a very long time or list the same sources many times.

The existing test FolderGivesItsSourcesInByteOrderOfPathsWithoutLooping covers links that cycle back. A diamond is a different case: a folder reached by two separate routes, with no loop anywhere. A guard that only remembers the folders on the current branch stops cycles, but it would still walk every route. I still need to check whether the collector keeps one record of visited folders for the whole walk, keyed on the folder itself rather than the path string, and whether it walks in byte order so the first path wins. If not, that is what I fix, rather than capping depth or path count.

For the test I build 25 folders, f00 to f24. Each holds a U.pas, and every folder except the last holds links a and b to the next one. That gives 2^24 paths, so any walk that re-reads folders would clearly not finish in reasonable time. I expect exactly 25 sources and no messages. The top-level f01 and the later folders are skipped quietly, so they must not be reported as empty or unreadable. Because "f00/a" sorts before "f01", the first source is f00/U.pas and the last is f00 followed by 24 "/a" segments, then U.pas.